The command classes for evaluation, hand-off, statistics and generation each take the whole Session and include its header. That couples every command to all of Session. Each command should depend only on the narrow set of session services it actually uses, so it can be built and tested without a full Session.

Right now EvaluationCommands holds a Session& and reaches through it for hitTally(), tipList().hits(), numbersPerTip(), stake() and port().showMessage(). That is all it needs. The handoff, statistics and generator commands do the same with their own small sets of calls. Because each one includes Session.h, a change to Session recompiles all of them, and a test has to build a real Session. I will give each command a host interface named for its role, so EvaluationHost here, and drop the Session include. The member becomes m_host, and the constructor keeps seeding m_sheet from host.hitTally(). Writing one fat interface would just rebuild Session under another name, so I keep each host narrow.

Session probably has to implement all four hosts, and wherever the commands are built has to pass it as each host. Those places still need a look. A test should hand EvaluationCommands a fake host and check two things: auswertungClick returns the text built from that host's hits, numbersPerTip and stake, and that same text reaches the port's showMessage.